The single-line and multi-line inline editors each hold their own copy of the window hooks and repeat the same logic for reporting an arrow-key release and a focus loss to the window. The behaviour should be defined once and shared by both editors, so the two cannot drift apart when that logic changes. What either editor reports, and when, should stay exactly the same.

Today InlineEdit and InlineMemo each keep a private InlineEditorHooks member. Each also has a keyReleaseEvent and a focusOutEvent that, after calling its Qt base, run identical checks. On key release it calls arrowReleased when the key is an arrow, the event is not an auto-repeat, the editor is not detached, and the hook is set. On focus out it calls exit when LeavesEditor holds, the editor is not detached, and the hook is set. Both classes already derive from InlineEditorState, which holds pending_ and detached_. The duplication exists only because the hooks sit in the concrete classes.

I plan to move the hooks into InlineEditorState, passed through an explicit constructor, and add two protected helpers there: one for the key release and one for the focus loss. The overrides still have to exist, because Qt dispatches through the QLineEdit and QPlainTextEdit virtuals, so each one calls its base and then the helper. Detached must keep suppressing both hooks, and a hook that is unset must simply be skipped.

Both constructors now start InlineEditorState from the hooks instead of setting a member. InlineEditorState has no default constructor any more, so I should check for any other subclass. A test should pin down that arrow releases report once but auto-repeats do not, and that detaching silences both hooks, in both editors.